When a view's order is served by no key, it is always read by a full pass over the file and sorted in memory, even when the filter pins every component of some key (for example a child list limited to one parent). That wastes a file scan. Such views should read only that key range and sort it, with the same results.

Today, when chooseLocalPlan finds no key that serves the first order item, it falls straight to Plan::Sorted. The filter is only tested as records are walked. In HowEachShapeOfOrderIsRead the rule is stated as "a filter never changes the way". The gap is this: if the filter fixes every component of a key, the walk of that range already holds every record the view can show, and all those records share the same key values. I can read the range as one key-led run (Plan::KeyRuns) and still sort it in memory. To find such a key I try each key in turn with chooseRange and accept one whose fixed_ count equals its component count. If none qualifies, I reset key_, fixed_, low_ and high_ before falling back to the plain sort.

I don't accept partial prefixes. CustNumber = 3 alone doesn't fix the whole key, so the run would not hold one set of key values, and that shape should keep the old plain sort. There is also an edge case. On an optional key, blank fixed values (empty text or zero) are not a range, because those records are absent from the key. The test should pin three things: a unique key fixed by Id = 7 giving key 0, the fully fixed CustNumber/Salary key giving key 2, and the partial one staying unsorted-by-key. The comment needs rewording. I also want row-level cases checking the results, including a blank FirstName filter.